The sky map settings step in the automated walk-through only covers the case where the year "20x6" is refused and the settings page stays open. If that entry is accepted instead, the hour "1e400" is never typed, and in either case the map is never redrawn with these odd values. Each value should be entered on its own and followed by a redraw of the map, so drawing with bad settings gets exercised.

Today the step opens MnuCarteDuCiel, clicks Command2 on Form9 to reach Form10, writes "20x6" into Text3 and clicks Command1. After processing events, it types "1e400" into Text4 only if Form10 is still loaded. So the second value depends on the first being rejected. When Form10 closes on Command1, the hour is silently skipped. Then it goes back to Form9 and clicks Command16 without ever asking for the map to be drawn with what was just accepted.

I want each (field, text) pair handled the same way, independent of how the previous one went: from Form9 click Command2, wait for Form10, write the text, click Command1, process events, then back on Form9 click Command3, which I take to be the redraw, and process events again. A loop over two pairs, Text3/"20x6" and Text4/"1e400", keeps this in one place instead of nesting. If Form9 isn't loaded at the start of a pass or Form10 isn't loaded after Command2, the loop breaks rather than touching null pointers. Command16 is still clicked once at the end if Form9 is there. The step label changes to say the map is redrawn. The test should pin down that both values reach their fields and that a redraw follows each, without the program crashing.